When a path lies in a sticky folder that anyone may write, such as a shared temporary folder, the atomic writer should not follow or open what another user put there. That covers a link, a regular file or a FIFO, at any part of the path, including a link used as a middle folder or reached through a chain of links. This must hold in every stream mode and for a superuser, whatever the system's own link and FIFO protections are set to. The writer should refuse with EACCES and a one-line reason that names the offending entry, and it should change nothing. The user's own entries there, and other users' files in folders that are not world-writable and sticky, should still be written as before.

A superuser's writer in a world-writable sticky folder can be led elsewhere by another user's entries. A link can point at a root-only file, at a FIFO, or at a private folder. A planted FIFO can be opened for writing. A file can be replaced by root while still owned by someone else. The kernel's protected-links and protected-FIFO settings cover part of this, but only when they are enabled, so the writer has to apply the rule itself. The Host test used to carry one sticky case of its own: a root file that nobody could not replace, reported as "only its owner may replace it in the sticky folder". I'm moving that coverage here and leaving the Host test to check only that OUTPUT and the state file go through the writer's checks.

The rule needs to hold at every part of the path, not only the final name. A link used as a middle folder (to-folder/victim) has to be caught, and so does a chain whose first link belongs to the folder owner but whose second does not. The reason text should say which case applies: "it is another user's link", "it passes through '…', another user's link", "it leads to '…', another user's link", or "it is another user's file" or "FIFO", each followed by the sticky folder's path. A flat EACCES would leave the user guessing which part was refused.

I want one helper, writeThrough, that exercises the writer the way callers do. It calls begin with a Streams mode, and if the result is a stream it takes the descriptor and closes it. Otherwise it writes "new" and commits. It returns 0 or the errno, with the reason. Running every case under Replace, Open and Check shows that no mode gets around the refusal. A small asNobody wrapper runs setup as the other user through runAsNobody with a two-minute limit and expects exit status 0. That needs <functional> for std::function.

There are a few traps in the setup. A FIFO opened wrongly for writing would block, so each FIFO gets a non-blocking reader first, and a mistake shows up as a failed expectation, not a hang. The victim file and FIFO sit in a root-only 0700 folder, so only a followed link can reach them. After the cases run, the victim must still read "precious", the other user's file must still hold "theirs" and still belong to nobody, the FIFO must still be a FIFO, and the sticky folder's entries must be unchanged. That shows nothing was created, renamed or left behind.

The rule also must not reach too far, so a second test covers what stays writable. Nobody's file in a sticky folder that nobody owns, in a sticky folder only the group may write (01775), and in a plain 0777 folder must all be written, with their owner kept as kNobody. Root's own link in the world-writable sticky folder is written through to root's file, so the uid there is 0. Root's own FIFO opens as a stream and remains a FIFO. These checks pin the condition down to exactly this: the folder is sticky, others may write it, and the entry belongs to neither the writer nor the folder's owner.

In the writer itself I'll check ownership against the folder on each step of the walk, including the steps through links, and refuse before any temporary file is made. Each check also has to work when the writer runs as root. The tests are skipped unless the process can become nobody, since both need root to create entries as another user.